The shared per-quantity table in core carries everything the history window alone needs: check captions, check grounds, series colours, starting extremes, zero lines and which series show at start. That couples core to one window. The history window's facts should live with the history code, so each window keeps its own knowledge of a quantity and core holds only what the files, title, page and main window need.

Today QuantitySpec in core mixes the main window's fields (panelHolder, fullScale) with history-only fields such as extremePrefix, checkCaption, checkGround, seriesColour, startMax, startMin, zeroLine and shownAtStart. The ShownAtStart enum also sits in core. The chart picture code, the live trend, the season window and the tests all reach these through core::facts(q). I want to move the history fields into a history-side table, looked up by quantity, and strip them from QuantitySpec, keeping Rgb in core since core::toColour still turns it into a colour. I could instead leave the fields in core and add a view over them, but that keeps the coupling this work is meant to remove.

Every caller that reads checkCaption or seriesColour has to switch lookups and include the new header. That includes this chart test, which traces by caption and builds its mask from the series colour. The values must carry over unchanged, for example Watts keeping seriesColour {0, 0, 255} while its checkGround stays {128, 128, 255}. The existing test that checks captions and colours against the series controls should pin that down.